The refresh policy does not give the same packets for the same input. A device's interval is restarted only after a batch has gone out, when the caller sees that the library sent a FULL it was not asked for. So the forced FULLs land in different places depending on batch size. A device's first packet is also counted as though it were an ordinary packet, although it goes out whole anyway. Forced FULLs should depend only on packets counted and times given. The first packet should start the interval, and a caller's own FULL (such as `--strategy full`) should restart it.

Today `next_is_full` creates a device's state on first sight and then asks `refresh_due` straight away, so that first packet already counts towards the interval. A FULL the library sends on its own, for a new template, restarts the interval only through `full_sent`. The callers call that after `sender.send`, by checking each packet's first byte against `BQ_CMD_FULL`. By then every decision for the batch is made. A device whose template FULL is early in a batch still gets its later packets in that batch judged against the old count. Batch size therefore leaks into where the forced FULLs fall, which is the problem.

The cause is the feedback loop, so I want to drop it instead of making it tighter. A device met for the first time gets a FULL from the library, because it is a new template, unless a restarted sender with a registry root carries on with DIFF or HEART. Either way, that first packet only needs to start the interval. So on insertion `next_is_full` returns false without counting. A caller that sends a FULL of its own accord, as `--strategy full` does, says so through an extra argument. The policy then resets the state to zero packets at `now_ms` and returns true. With the policy off, it just returns that argument. Decisions then depend only on the calls, and `full_sent` goes away. I could try sending per device or splitting batches at new templates, but that puts policy work into the sender for no gain.

Callers change with it. The send command no longer keeps `pending_addresses` and `pending_forced` and passes `force_full` into `next_is_full` instead of OR-ing it afterwards. That is what restarts the interval when the user forces FULLs. The stream helper and the refresh sender example drop their `full_sent` calls, the stream helper drops the nucore header include, and the example only counts FULLs.

In this test file every packet-only expectation moves by one packet. I make the first packet fall at the base time, i times the step instead of i plus one, so the time case still reads as 5 s after the first packet. With three packets, the pattern becomes four dots, then F, then three dots and F again. With one packet, it is two dots before the first F. The two-device test needs four rounds before both devices are forced. The restart test gains one call, since the first call now only starts the interval, so the saved positions still hold some counted packets.

The tests should pin down these points. The first packet never forces. A caller's FULL returns true and restarts the count, so the next two are not forced and the third is. An off policy echoes the caller's FULL and otherwise says no. The existing cases for a step of zero, for no settings, and for a clock going backwards should keep passing unchanged.